Saving a show can currently produce a file that the program itself refuses to open. Examples are a text past the document size bound, nesting deeper than the reader allows, or more of something than the reader takes. The save still goes ahead and replaces the previous good file, so the show is lost. A save should fail with the reason the reader would give, and the file saved before should stay untouched. Shows just within the bounds must still save and reopen. This check must not make saving or opening large shows noticeably slower.

Today SaveFile never looks at what it writes. For the compressed storage mode it calls WriteText(true), which streams the text through a CTextSink into the CBlobCompressor in 256 KB chunks. For other modes it calls EncodeStorage on ToBytes(). The reader has hard limits: kMaxDocumentBytes, the depth bound, and the checks in CheckStructure. The writer knows none of them, so nothing stops it from writing a document that ReadDocumentText will reject. The only guard in SaveFile is the one against an empty compressed result.

To refuse such a save I have to check the text exactly as the reader does. That means running CheckStructure over the whole text, with the same deferred children the reader would use. So SaveFile gets an optional SDeferredChildren pointer. A new static RefusalOf returns the reader's reason, or an empty string. It checks the size bound first, then calls CheckStructure on a copy of the deferred children, because that function takes them by non-const pointer. When there is a refusal, the error wraps it as CannotWriteFile with WouldNotOpenAgain, and nothing is written.

Checking needs the whole text, so the streaming sink no longer helps. CTextSink goes away and AppendNode writes into a plain QByteArray. Compressing first and decompressing to check would waste far more. To keep memory bounded, WriteText takes a maxBytes limit. AppendNode returns at once when the output is already past it. Written-out texts are appended only up to one byte past the limit, which is enough for the size check to fire without building a gigabyte. The reservation is capped at the same bound. ToBytes passes the int maximum so it behaves as before. After the check, compressed storage runs the finished text through BeginStream, AppendToStream and EndStream, not qCompress, to avoid a second buffer the size of the text. The empty-result guard stays after that.

Every save now scans the full text, so CheckStructure's attribute loop matters. It calls quoted() on each character, including tens of kilobytes of level digits inside a value. I will have it jump with memchr to the closing quote and count '=' only outside quotes. DecodeHexStrict has the same kind of cost on load: it makes a trimmed copy and indexes QByteArray element by element. It will trim with pointers and write through out.data() instead. Its behaviour stays the same: whitespace at both ends is ignored, an odd digit count fails, and a stray character clears the output and fails.

A few edge cases need care. The truncated text is only ever checked, never stored, because anything over the bound is refused before writing. A document exactly at the depth bound must still pass. The closing tags appended after the bound is hit add a little past maxBytes, which is harmless. The project's save path should probably pass its reader's deferred children, and that still needs a look. The header comments and declarations for SaveFile, RefusalOf and WriteText need updating to match.

Tests should cover a document at the deepest allowed depth, which saves and loads. One level deeper must be refused with DocumentTooDeep. A value of kMaxDocumentBytes bytes must be refused with DocumentTooLarge. Each case runs for both a compressed and an uncompressed path, asserting the exact error and that the old file bytes remain. At the project level, a show of steps just past the text bound is refused, and one just within it saves and reopens.